Applying a delta of inserts through a Firebird transaction runs one prepared statement per row. Each execution asks the engine again for the statement's kind and its input and output metadata, and that costs about a fifth of each row. Bulk saves should not pay that cost on every row.

The transaction caches prepared statements in m_statements, keyed by SQL text. Each entry is only a raw Firebird::IStatement pointer, though. On every fetch or execute, the code calls getInputMetadata, getType and the output layout calls again, and it rebuilds the input message from scratch. Caching the statement alone saves the prepare but none of the per-execution questions. So I want each cache entry to carry what was read once: the type, the input and output metadata refs, the output count and length, and the input shape for reuse across rows of the same value shape.

In the header, prepared() becomes a function that returns a reference to that record instead of the bare statement. I forward-declare the struct and mark the hash as owning its pointers. releaseStatements then has to drop the metadata before freeing the statement it came from, and delete the record. prepared() must release the statement if reading the metadata throws. Note that the cache flush at 64 entries runs before the insert, so the returned reference stays valid. Tests should check that repeated inserts with the same parameter shape, and then a changed shape, still bind correctly.